The source tree is not formatted the way the project's formatter now wants. Many lines in the main form and the test files run past the narrower width we now use. A few other spots also don't match, such as a template declaration split over two lines and trailing comments that are not aligned. The goal is for the whole tree to come out of the formatter with no changes, so formatting checks pass and diffs stay free of whitespace noise. The code and tests must behave exactly as they do today. Every string, list entry and expected value must stay byte-for-byte the same.

Right now the main form and its tests are wrapped for a wider column than the formatter now uses. In this test file several lines go past that width. One is the `inputText` override signature in `PromptOperator`. Others are the `QCOMPARE` of the settings file bytes, the `entryList` comparison against `QStringList{"Q7UpgradeUtility"}`, the "application folder" data row, and the menu text lists in the menu test. The same is true of `buildMenu` and `StartupTimerTimer` in the form, and of the ini, settings and operator tests. The operator test also has `whenShown` with its template header on its own line, which the formatter probably now puts on one line. The ini test has a trailing comment after the "before" column that is not aligned with the next one.

The cause is only a formatting rule, not logic. The fix is to run the formatter over every affected file in one pass rather than hand-edit only the lines that stand out. Fixing some files and not others would leave the check failing. It would also leave a second whitespace-only change for later. I keep it a pure reformat, with no renames and no tidying of wording, so review can stay mechanical.

The risky part is string content. Several expected values are built from adjacent string literals. One is the settings file image ending in "OperatorName=Ann\r\n". Another is the ini reads fixture with its quoted and commented keys. When these are rewrapped, each literal must stay whole, and only the break between adjacent literals may move. The compiler joins them, so the bytes stay the same. The menu texts need care too. Entries such as "Backup Site using SD Card only " and "Send CC data to Replacement Q7 board " end in a space, and the tests compare them exactly. When the `QStringList` in the manual functions check is rewrapped, the order and the trailing blanks must not change. The same goes for the menu bar list with its "-" separator entries. The form's `QStringLiteral` arguments must match those lists, so I rewrap them without touching their text. The prompt "Please enter you name" keeps its current wording, because the operator test compares against it exactly.

Another edge case is the ini writes row. There the formatter lines up the `QStringList` of section, key and value triples into padded columns. That looks odd, but it is only whitespace inside the braces, and the elements and their order stay the same. The loop in that test reads them in steps of three, so the count must not change either. Extra parentheses around the `QStringList` arguments to `QCOMPARE` must stay where they are. They stop the commas inside the braces from being read as extra macro arguments.

Other files probably need the same pass. Any source or header that exceeds the new width would still fail the check, so I run the formatter across the whole tree, not just the files I know about. After that, a second run should change nothing.

No new test is needed, because nothing behaves differently. The existing suites should pass unchanged. Those are the main window tests for folders, the blocked path messages and the menu structure, plus the ini reads and writes, the settings defaults and the operator dialogs. A passing run shows that every compared string and list survived the rewrap. If the project checks formatting in its build, a clean formatter run over the tree pins down the rest.